The entry window reaches the main window through its own separate host interface, and every caller has to null-check it. The entry window should use the same main-window services as the rest of the shell. Its test fixtures should stub that shared interface rather than keep an entry-only fake.

Today the entry code goes through EntryHost::current(), which may return null. So each call site in NewTab, EntryEditing, NAVIGATE::Enable_Edit and EntryRecord's setSaveMark guards with an if or an early return, except NewTab::placeWindow, which uses the host without a check. Tests install a FakeEntryHost through EntryHost::install. This duplicates the shell's main-window services, and it hides mistakes, because a missing host silently does nothing. I am moving the entry code onto mainWindow(), which hands back a MainWindowServices reference, so the guards go away. Method names follow that interface: pressButton, the *Twips height getters, and setMenuItemEnabled, which now takes the menu (MainCommands::Menu::DJ). I am not keeping EntryHost as a thin adapter, because that would leave two interfaces to maintain.

The test-side fixture this header defines, EntryWindowHost, now holds a FakeMainWindow. It installs that fake with m_host.install(), and on tear-down it clears it with installMainWindowServices(nullptr) after deleting the area and processing events. The page-shot test gets the same treatment. I still need to check what mainWindow() does when nothing is installed, since callers no longer guard. The order in closeArea matters: the widgets can still touch main-window services while they close, so the services must be cleared only afterwards. Tests should pin that Save, Del and Print states and menu enablement reach the fake, and that placeWindow still falls back to the area height when the window height is zero or less.